When the client crashes, the crash handler writes a report and starts a fresh copy of the program. If that fresh copy crashes again right away, it starts yet another copy, and this goes on for ever. The user sees the client flicker and never gets a working program. A crash loop should stop: after a few crashes in quick succession the handler should still write a report but start nothing more. Each report should also say whether a restart followed. Two crashes within the same second must not overwrite each other's report, so every crash keeps its own report.

Today OnUnhandledException builds a report path from the local time, makes the dump folder, calls WriteReport and then calls Restart(path) every time. WriteReport opens the path with O_TRUNC, so a second crash in the same second replaces the first report. Nothing remembers earlier crashes, so nothing can tell one crash from a loop. The restarted process receives "/AppCrash" and the report path, and a client that crashes during start-up therefore restarts itself endlessly.

The handler needs memory that lasts across processes. Global state in the handler does not survive the restart, so I'll keep a small history file, "crash-history", in the dump folder, with one decimal time per line. The path has to be built at install time into g_historyPath, because the handler must not allocate. RecordCrashAndCheckForLoop reads at most 256 bytes with plain read(), parses digits by hand and keeps only the newest kCrashLoopCrashes - 1 earlier times. It appends now, rewrites the file through the existing Writer, and counts entries with times[i] <= now and now - times[i] < kCrashLoopSeconds. The third crash within 60 seconds returns true and suppresses the restart. Parsing must cope with garbage. A non-digit that is not a newline is simply skipped, and I cap value below 1 << 40 so that junk cannot overflow it. A time in the future, from a clock that jumped back, is not counted. A negative time is written as 0. If the file cannot be opened, the crash still counts alone and the restart goes ahead, which is the forgiving default.

I record the crash before writing the report, so the report can state the decision. The line reads "restart: yes" or "restart: no, the third crash within a minute". A user or a test can then see from the report alone why nothing came back. Keeping the file small and time-based seems better than counting restarts through an argument. The restart arguments are already fixed as "/AppCrash" plus the path, and a user who starts the client by hand after a loop should not inherit a count from it. With a time window, the count expires by itself.

For colliding names, CreateReportFile opens with O_EXCL. On EEXIST it inserts "-2" before ".dmp" and tries each digit up to "-9". It works in the caller's buffer, so WriteReport now takes a mutable path and its size, and Restart gets the name actually used. The loop must check that the buffer has room for the two extra characters, and that the name is long enough to hold the extension. On any other error, or once the suffixes run out, the result is -1 and no report is written.

Elsewhere, the header comment should describe the loop rule and the suffixed names. The client's main can now read "/AppCrash" and tell the user where the report is. The test helper's restart marker must append rather than truncate, so the restarts can be counted. The helper also needs a way to crash again on every start.

The test should start a program that always crashes. It should wait for exactly three reports and see no fourth after a pause. It should find two restart lines in the marker file and exactly one report carrying the "no" line. Then it should seed the history with two times older than a minute, crash once more, and confirm that a restart happens again.